After a search, the tool asks the installer whether to move devices from a foreign segment into the local segment. Today that question appears while the device table is still empty, so the installer cannot see which devices it is about. The table should show the found devices when the question is asked, and show the moved addresses afterwards.

In slot_searchShow the credentials are set and the device count is written, and then offerSegmentMove runs. Only after it returns does m_tablePage->setDevices fill the table. offerSegmentMove asks its question in a message box, so that box appears before any row is visible. The fix is to fill the table first and then ask. Once an address has been moved, the table has to be filled again so it shows the new address. To avoid a pointless second refresh, offerSegmentMove will return a bool. It returns false on the early exit, when no local segment is known. Otherwise it returns whether some device was moved, the same point where m_modified is set to 1. The header declaration changes to match. Both setDevices calls keep the m_tablePage null check. Another option is to always refill after the question, but the return value makes the intent clear and costs little.

The test answers Yes through a modal handler and records the row count of tableAuto while the box is open. It expects 2 rows at that moment. Afterwards it expects row 1's IP column to read 10.0.0.7, which is device B moved into A's segment.